Every test fixture and tool that needs the sprite sheet loads bigplanche.bmp into surf_SpriteCollection by itself and deletes it by hand. The game menu does the same. Loading and freeing the sprite collection should go through one shared place, so the path and the cleanup cannot drift apart between the game, the tools and the tests. This file is one of those test fixtures and should follow suit.

Right now this fixture's setup builds the sprite sheet with CreateSurfaceFromFile on Vuz_MakeFilePath("data\\sprites\\bigplanche.bmp") and stores it in surf_SpriteCollection. Its teardown deletes that surface and nulls the pointer. The same few lines appear in other fixtures, in a level-checking tool and in the menu's Launch_GameMenu. The menu also keeps its own FreeSpriteCollection helper. I am giving the play layer a Sprites_Load / Sprites_Free pair and calling it everywhere. A fixture-local helper would leave the other copies in place, so I'm not doing that. Here setup calls Sprites_Load() in place of the direct load, and teardown calls Sprites_Free() in place of the delete-and-null. The later MainGame_LoadGraphics assertion still guards setup.

The Surfaces and Vuz shell headers have moved under shell/glue, so the Surfaces and Vuz includes need their new paths. I also add play/Sprites.h. Other fixtures in this change pull in audio/Music.h next to Sound.h, probably because music calls moved into their own header, so I add it here too. Teardown must still leave surf_SpriteCollection null, so that the next test starts clean. Sprites_Free has to keep that guarantee.